The board bus sends Modbus exchanges back to back. A raw exchange, the start of a device run, and each task within a run all hit the line with no pause between them. Some devices on the line need a quiet interval between one exchange and the next, and without it requests can be missed or answers garbled. Every exchange on the bus should be preceded by the required inter-exchange gap, whether it is a raw frame or part of a queued device run. This keeps communication with slower devices reliable.

Today BoardBus::rawExchange builds a BoardLink and sends the frame immediately. BoardBus::deviceRun resets the record cursor and calls mbProtocolHandler straight away. The tasks queued by deviceAddReadTask, deviceAddWriteTask and deviceAddWriteRegisters carry a callback but nothing that runs when a task finishes. So inside one mbProtocolHandler pass, consecutive tasks go out with nothing between them. Nothing in this file enforces spacing between frames.

I want one gap helper, busExchangeGap, that probably lives with the shared context (hence the new context.h include) so that other bus users can share it. I call it in three places in this file. The first two are at the entry points we control, rawExchange and deviceRun. The third is a small taskDone function that I set as task.complete on every task we queue. A run made of several tasks then gets a gap after each task, not just one at the start, and that is the case the entry-point calls alone would miss. Putting the delay inside the read and write callbacks would be wrong, because those fire during data handling and not between exchanges. I still need to check that mbmaster actually calls complete after every task, including ones that fail or time out. If it skips failures, the gap after an error would be lost.

Edge cases: the last task of a run also pauses afterward, which costs a little time but is harmless. The next deviceRun pauses again, so back-to-back runs may wait twice. That is acceptable unless the helper tracks elapsed time since the last exchange. A test should check that raw exchanges and every task in a multi-task run are each preceded by the gap, for both reads and writes.